The process-finder tests are still written against the old Program object. Each test class declares the same five fakes by hand: process access, clock, locale, message sink and trans library. It then builds a Program from them and pokes its public fields, such as TerminalProcessId and TerminalProcess, directly. The core type is now a Session, with the terminal connection held behind its own interface, and the other suites are moving to a shared fake platform. These tests need to follow, so they build against the new session and stop duplicating fixture plumbing. They must keep checking the same finder behaviour.

Today ProcessFinderTest owns a FakeProcessAccess named `processes`, plus a clock, locale, recording sink and trans library, and wraps them in a Platform to construct a Program. Its findTerminal helper reads program.TerminalProcessId and passes that to FindTerminal along with program.AppClosing. Unless closing was requested, it writes the resulting id and handle back into the two public fields. The assertions then read those same fields. The ladder-refresh and quote-discovery suites use the identical boilerplate, and the shared fixture does too.

The need comes from the core switching to Session, which is included from "core/session.h". Its terminal state lives in a `terminal` member with processId(), process() and attach(id, handle) rather than loose fields. The five fakes are being collected into a FakePlatform in "support/fake_platform.h", which hands out platform() and exposes its fakes as protected members, the process access among them as `processAccess`. The sibling tests already inherit it alongside ::testing::Test. I'll do the same here so that every suite gets its fakes from one place and a new platform dependency doesn't mean editing each fixture.

I could keep a local member called `processes` and only swap Program for Session. That would mean constructing Session from a hand-built Platform again and keeping the duplication. Inheriting FakePlatform is what the other suites do, so I accept renaming every `processes` use to `processAccess`. The member declaration order matters: FakePlatform is a base, so its fakes exist before `session` is initialised from platform(). A plain member declared after session would not be safe in the same way.

In findTerminal I'll keep the early return on AppClosing, which is still a public flag on the session, and replace the two field writes with a single session.terminal.attach(processId, std::move(process)). The closing test relies on nothing being stored: it expects processId() to stay 0 and process() to be null. So attach must not be called when closing interrupts the wait. The helper guarantees that by returning before the attach call. The assertion against nullptr changes from a unique_ptr comparison to comparing the raw pointer that process() returns. That is probably a plain pointer, given that the other suites pass session.terminal.process() where program.TerminalProcess.get() used to go.

The FindProcesses tests only change the argument name. The matching rules they pin stay as they are: an ASCII-only case fold, a trimmed search name, and appending to an existing list. The "kept" entry, a four-element result, and Cyrillic "ф" not matching "Ф" remain unchanged. The wait test keeps its expectations too: the notice caption "Запустите QUIK..." is shown once, the info panel is hidden again afterwards, at least four list calls happen, and process 42 is opened once it appears on the third pause. In the first-of-two-terminals test, id 20 is chosen and opened without any caption or pause.

Nothing else in this file needs to move. The BufferToHex tests don't touch the fixture. The includes for "support/fake_view.h" and "terminal/hex_text.h" stay. Elsewhere, the fixture formerly named ProgramFixture becomes SessionFixture, and any suite deriving from it will need updating. That's outside this file, but worth a check once it builds.